Some stored preferences can leave the main window broken. If the saved window position or size holds extreme values, for example near the 32-bit integer limits, the restored window can end up with a garbage rectangle instead of one fitted on the screen. If the saved result text size falls outside the sizes the preferences offer, the result text shows at that size. If the saved dictionary selection names books that no longer exist, possibly very many, they still go into every lookup. Each stored value should be brought back into a sensible, usable range.

Today `restoreGeometryFromPrefs` builds a `QRect` straight from the four stored integers and hands it to `fitOnScreen`. `QRect` keeps its right and bottom edges as left plus width minus one, in `int`. A left near the int maximum with any real width, or a huge width with a large left, therefore overflows before `fitOnScreen` ever sees it. My fix is a pure helper, `storedGeometry`, that takes the values as `qint64`. It bounds width and height to 1 up to (1<<24)-1, the largest widget size. It bounds the position to the same magnitude either side, and only then converts to `int`. A zero or negative size becomes 1, and `fitOnScreen` then raises it to the minimum. Oversized values get shrunk to the available area. I keep it in the rules class so it can be tested without a window.

The result text size gets the same treatment. `resultTextSize` keeps 0 or less as 0, meaning the default size. Anything positive is clamped to 8..36, the range of the preferences' size list. `existingSelection` filters the stored `seldict` against the chooser's Text rows that carry a valid tag. It drops unknown ids and repeats and keeps the order. A divider row's id does not count as a book. If no book rows exist, because the books could not be read, the selection stays as it is, so a transient read failure does not wipe it. Both still need wiring at their load sites in the window code.

Tests should cover geometry at both int32 extremes through `storedGeometry` and then `fitOnScreen`, always with a positive size. They should cover text sizes of 4000, 37, 7, 1, 0, -3 and 2^40. For the selection, they need unknown and duplicate ids, the divider's id, 1,500 nonexistent ids, and the fixed-rows-only case.